On the analysis form, the zone table sizes every column to its contents. A zone with a long name, such as a preset whose name lists all its fields, makes the name column so wide that the condition and result columns are pushed off to the right and can only be reached by scrolling. The name column should stay narrow enough that condition and result remain visible when they fit on the page. The full name should still be readable by hovering over the cut-off cell.

Right now the zone table's header uses QHeaderView::ResizeToContents with the last section stretched. Every column therefore takes the width of its longest text, and the user cannot narrow it. The name column of a preset zone is its fields strung together, so one long name decides the layout and pushes the condition and result columns out of view.

I'll switch the header to Interactive and size the columns myself. I still fit them to contents once with resizeColumnsToContents, then cap the name column at a quarter of the form's width. A cap only when needed is better than a fixed width: short names keep their natural width, and long ones are cut. I skip the cap when the quarter comes out as zero, because early on, before the widget is laid out, width() can be zero and would collapse the column. The fitting must run again whenever the available width or the font changes. That means after FillZoneTable, in a new resizeEvent override that calls the base first, and in Rescale after FitTable, since the scaled font changes content widths. The header needs the resizeEvent declaration.

Cutting the name hides text, so the name cell gets a tooltip holding the full name and, on a second line, the condition text, so one hover shows both. A test should fill the table with a long-named zone, resize the form, and check that the name column is at most width()/4 while the other columns still fit their contents. It should also check that a short name keeps its content width and that the tooltip holds the name and the condition.